Benchmark figures for the larger sources are misleading. Every run of such a source seems to pay for fresh memory pages, so the timings measure page faults more than assembly. Runs of the same source should reuse memory, so the comparison across programs reflects real assembling work.

Each benchmark repeats the assembly of a source many times in one process. Between runs, glibc malloc probably serves the big blocks of the larger sources with mmap, because those blocks pass its threshold, and unmaps them on free. It may also trim the heap top back to the system. The next run then faults in fresh pages. The small sources stay under those limits and do not pay this cost, so the comparison is skewed by page faults. I will set the allocator's options at the top of main, before any benchmark runs. M_MMAP_MAX of 0 stops separately mapped blocks, and a maximal M_TRIM_THRESHOLD stops memory from being given back. That needs the malloc and limits headers.

I prefer this to reusing buffers inside the assembler because it keeps the benchmark free of special code paths. It is glibc-specific, which is probably acceptable for this Linux-only harness, since it already uses ptrace and wait. The assembler side also stops building the include-by-place map eagerly. It now builds the map only when a lookup first misses the next record, so memory used per run drops too. A check should confirm that the timings for the large sources become stable across repetitions, and that include lookups for skipped STRUC bodies still resolve.